The themekit picture commands (import, export, check) rely on hidden process-wide state. Import calls a shared picture-codec accessor only for its side effect and then imports through whatever codec that left behind. Check builds an SDL media judge that it never passes to anything. Export writes PNGs through the same shared codec. The thumbnail command now needs a codec with tighter decoding bounds than the other commands, and one global codec cannot serve both. Each command should instead use a codec and checker that it owns, passed explicitly, with the same results for import, export and check as today.

Today `runImport` calls `pictureCodec()` and throws the result away, and only then calls `raster::importPictureFile(source, kind, fit)`. That only works if the accessor registers a process-wide codec that the import code finds by itself. `runCheck` builds a `media_sdl::SdlMediaJudge` that is never handed to `theme::checkTheme`, so it probably also works by being alive while the check runs. `runExport` calls `writePng(surface, output)`, which presumably reaches the same shared codec. Nothing in the call signatures shows these dependencies, and a thumbnail codec limited by `kPreviewBounds` cannot sit next to an unbounded one while the codec is global.

I will make the codec an argument everywhere it is used. Import and export each construct an `image_io::QtPictureCodec` locally. The codec is passed into `importPictureFile`, `writePng` and `rawPictureBytes`, and the thumbnail code can then build its own bounded codec. For check, I will bundle the judge and the checker it needs into a small `CommandChecker` owned by the command, and call `kit.checker.check(themePath)`, so the checker's dependencies are visible. I prefer this to keeping a global that each command resets to its own settings: a reset is easy to forget, and one command would leak its limits into the next.

The SDL media include goes away from this file, and the codec header comes in. The usage and error paths stay as they are: the wrong-size message and the "cannot write" failure. Every caller of the old signatures must change, including the import test, which now builds its own codec and decodes through it. A test should show that a crop-fit import through a local codec gives the same bytes as a whole decode cut by `rawPictureBytes` with that same codec. It should also show that check returns the same findings and unused-file list as before.